On generation-4 controllers, the stored-error list is decoded by hand-copied code that the settings image tables do not describe. It reads a fixed number of bytes from a fixed parameter and skips silently if the image is too short. It should be decoded the same way as the identification and settings sections, from the image layout, so that a single table stays authoritative and the special case goes away.

At present, GetImageRows splits the settings-image rows by offset into two groups. Rows below the stored-errors offset go to identification, and rows at or after the settings offset go to settings. Rows that fall between the two are dropped. DecodeStoredErrorList then handles that range on its own. It finds parameter 80 as a TVirtualZefoHardParameter, takes the StoredErrors section offset, and returns quietly if the parameter is missing or the data is shorter than the offset plus 40. Otherwise it copies up to min(40, GetRawByteCount()) raw bytes one by one. This duplicates knowledge that belongs in the layout tables: the parameter number, the count and the hard-parameter type.

I plan to keep the rows in that middle range as a third group, storedErrors, in TImageRows, and have DecodeStoredErrorList pass that group to zefo::layout::Store, the same way the other sections are presumably stored. That makes kStoredErrorCount and kStoredErrorList unnecessary. I prefer this to leaving the hand-written copy in place and only adding rows, because two paths for the same bytes would drift apart. One open point: the old explicit length guard goes away, so I need to check how Store handles a short buffer. It should skip or truncate rather than read past the end. The header comment on TImageRows needs updating as well. A test should decode an image whose stored-error bytes are known and check that parameter 80 ends up with exactly those bytes. It should also check that identification and settings rows still decode unchanged, and that a truncated image does not fault.